The 16-bit address decoding for an i386 ModR/M byte exists twice. One copy is in the hot path that computes the linear address, i386_modrm_address. The other is in the general modrm_to_EA routine. Each copy has its own register-pair table, displacement fetch and 16-bit wrap, so a fix to one can silently miss the other. I want one shared definition that both paths use, with the hot path staying as fast as it is now.

Right now both i386_modrm_address and modrm_to_EA switch on the rm field themselves. They pick the base and index registers, default to SS for the BP forms, and fetch the disp16 when mod is 0 and rm is 6. They add a sign-extended disp8 or a disp16 and mask the result to 0xFFFF. The only differences are cosmetic: one writes the sign extension inline, the other calls sext8, and one masks when it forms the linear address. Having two copies is the risk. I'll move the logic into a helper in the header, next to the fetch routines, and make it always_inline so the hot path does not pick up a call. It returns the masked offset and the default segment. I leave the segment override to each caller, because i386_modrm_address applies override_seg itself and modrm_to_EA probably has its own handling further down that I should check.

Edge cases are the same as before. The mod 0, rm 6 case fetches a direct word and keeps DS. Sums wrap at 64K, which still holds after masking the full 32-bit sum. Displacement bytes must be fetched in the same order, base decode first and then the disp. Tests should cover each rm with each mod, a wrap past 0xFFFF, and that BP-based forms use SS unless an override is present.